Record updates go through a path into the shared view that can leave the table file's modification time unchanged until the file is closed, and never if the process is killed first. A backup that compares times could then miss changed records. Updates should move the time when they are written, and others should still see them at once.

Today putRecord narrows the record to the bytes that differ from the old copy and passes them to writeInPlace. On POSIX, writeInPlace copies into the mapped view with process_vm_writev to our own pid, and falls back to pwrite for the whole write when the view does not cover all of it and for any part the call refuses. Because a write through the view moves the modification time only at a page's first write, PosixFile sets m_writtenInPlace and calls futimens from its destructor. A second change to an already-written page therefore shows no new time until close. If the process dies before close, the destructor never runs and the time stays old. That is the cause, and fixing the destructor cannot cover the kill case.

I am dropping writeInPlace from File and PosixFile, along with m_writtenInPlace, the futimens in the destructor and the sys/uio.h include. putRecord calls writeAt instead. The reason a copy into the view is wrong still holds: a memcpy killed partway could leave a field part old and part new, while a write the kernel has begun is finished. So the comment keeps that reasoning and now points to the system call. I give up the removed comment's gain of paying the page cache cost only once per page and writeback. Since the view is shared, it still sees a pwrite at once, as the other programs do. The path for a file that another program has shrunk, which writeInPlace had to detect, no longer exists. The two writeInPlace tests and the chrono include go away. A test should pin that after putRecord another reader and the view see the new bytes, and that the modification time has moved before the file is closed.